Every texture creation and every write unlock scans the whole pixel buffer to decide whether the texture is fully opaque, even when it is never drawn. The opacity answer should instead come lazily from the per-row pixel runs, which are already built on demand.

Today DeviceTexture::UpdateOpacity runs on Create and on each non-read-only Unlock. It marks the spans stale and runs an all_of over m_pixels, checking that the alpha byte is 0xFF. The spans are rebuilt later anyway when Spans() is called, so this is a second full pass that partly duplicates work the span build already does. I am moving the answer into PixelSpans so that it is computed during Build and reset in Clear.

The question is how to tell from the runs that every pixel is opaque. Neighbouring opaque pixels always merge into one run. A lone opaque pixel is only folded into a blended run when a blended pixel is beside it. So the image is all opaque exactly when there is one run per row and each run is opaque and spans x0 == 0 to x1 == w. With w of zero and h above zero, no runs probably come out, so the result is false. The header promises false for an empty image, and I still need to check that Build handles h == 0 so that this promise holds.

IsOpaque then becomes non-const, because it calls Spans(). UpdateOpacity and m_opaque go away, and the old call sites just set m_spansStale. Tests should cover a fully opaque texture, one with a single transparent pixel in the middle of a row, one with a semi-transparent edge pixel, a texture after an Unlock that changes alpha, and an empty image.